When a form is first shown and the window manager then frames it, the form is run through the whole keep-on-screen step again. That step repositions the window as well as resizing it, so the form can jump after the window manager has already placed it. Only one thing should happen once the frame's size is known: a form that, with its real frame, no longer fits the screen's work area should be made smaller. Where the window manager put the window should be left alone. Forms should stay inside the work area without moving unexpectedly.

Today `KeepOnScreen` does two jobs in one body. It first finds the screen at the form's top-left, falling back to the primary screen, and takes its `availableGeometry`. It then shrinks the form so that it plus its frame fits. When no frame is known yet, it reserves `kUnknownFrameWidth` and `kUnknownFrameHeight` instead, so a work-area-sized window isn't taken for a full-screen one. After that it clamps the position so the frame lies in the work area. It runs before the first show. The `QEvent::Move` handler also calls it once, guarded by `framedFit_`, when the window is visible and `frameGeometry()` differs from `geometry()`. Through that second call, the first framed Move also repositions the window. That move probably fights the window manager's own placement, and it is what I want to stop.

I'll split out the size part as `FitToWorkArea` and have the Move handler call only that. `KeepOnScreen` calls `FitToWorkArea` first and then does the position clamp as before, so the pre-show path behaves the same. I could instead have added a flag to `KeepOnScreen` to skip the clamp. Two named steps read better, and the header comment can then say plainly which one reruns after framing.

Both steps need the work area and the frame size, so I'll add two helpers. `WorkArea()` returns an optional rect, empty when there is no screen at all. `FrameExtent()` returns the frame's extra width and height, each clamped at zero. "Framed" becomes "extent not null". `QSize::isNull` is true only when both sides are zero, which matches the old test of `frameWidth != 0 || frameHeight != 0`. The Move handler uses the same measure instead of comparing geometries. That keeps one definition of "the frame is known", though it differs from the old check in the odd case where the frame rect differs only in position.

Edge cases stay as they were. The form must be in `wsNormal` and a screen must exist, or nothing happens. The fitted size never drops below 1. `ApplySizeLimits` and `LayoutMenu` still run only when the size actually changes. Inside `KeepOnScreen`, the work area is looked up again after fitting. Fitting doesn't change `Left()` or `Top()`, so the screen found should be the same. The header needs `<optional>`, `<QRect>` and `<QSize>`, plus the declarations for the new members, and its comment about rerunning after the frame is known moves to `FitToWorkArea`.

A test should pin down two things. First, a form larger than the work area is still shrunk once a frame appears. Second, a form the window manager has placed, partly outside the work area, keeps that position on the first framed Move instead of being pulled back in. Before the first show, position clamping should still hold.